Code points in UTF-8 are counted in several places today. The reader document has its own vectorised counter with hand-masked tail handling, and the panel counts non-continuation bytes itself. Each has its own edge cases, and a count that is off by one shifts every later offset in the reader. We want one shared counter and one shared decoder, checked against each other on slices of mixed-width text.

The reader document counts code points in byte ranges with its own SSE2 loop. That loop has masked tail windows and a scalar eight-byte fallback that also reads past the range. The panel counts bytes that are not continuations. The detail header decodes with its own unchecked decode_at. I am moving all of these onto the text module: `count_code_points(std::string_view)`, `decode_utf8`, and `is_continuation` from the UTF-8 header. The callers then forward to them. The risk is in the counter's edges. That means slices shorter than a vector, slices ending just before a four-byte sequence, and tails near either end of the buffer. So the test has to compare the counter with the decoder over many slice lengths and offsets.

The test builds text that mixes ASCII runs with two-, three- and four-byte sequences, including adjacent emoji and three long ASCII stretches. It collects every index that starts a sequence, plus the end of the text. For every pair a ≤ b, it asserts that `count_code_points` on the slice equals the length of `from_utf8` on that slice. It prints a..b when they differ. Empty slices are covered too. The test needs `<vector>`.